The fast cost evaluation of a round order is too slow for the optimiser's inner loop. Every call rebuilds each team's per-position bit rows by walking every pairing of every round, yet the pairing table never changes between evaluations. Only the order changes. I want evaluation to stop repeating that per-pairing work. It must still return exactly the same cost and per-team counts as the reference rule, for both even and odd leagues. Every way of building a table, including the input-file reader and the test helpers, should leave it ready for fast evaluation.

Right now `evaluate_order` handles tables with fewer than five rounds through the reference rule. For everything else it clears `work.first_low`, `work.first_high` and `work.bye_position` for teams 0..n. It then goes position by position: it looks up the round that `order` puts there and loops over that round's `m` pairings, setting bit p in the first-named team's word. Positions below 64 go into the low words and the rest into the high words. That is nv·m scattered byte-indexed writes on every evaluation. Yet which teams are first-named in a given round is a fixed property of the table. Only the order decides where each round's row ends up.

So I will precompute, once per table, each round's first-named teams as a 128-bit set: `first_low` covers teams 0..63 and `first_high` covers 64..127. I will store these on `PairingTable` next to `bye_team`. Evaluation then places whole round rows into a position-by-team matrix with two word copies per position. What the cost code wants is the opposite orientation, a team-by-position row, so a bit-matrix transpose produces it. I split the matrix into four 64×64 blocks: positions 1..64 and 65..128 against teams 0..63 and 64..127. `transpose_bits` uses the standard recursive swap of off-diagonal halves at block sizes 32, 16, ..., 1. That costs six passes of 32 word operations per block, and it does not depend on `m`. The obvious alternative is to keep the scatter loop and only skip work. That still pays per pairing, and the transpose is branch-free.

After the transpose, block 0 holds the low position words for teams 0..63 and block 1 holds them for teams 64..127. Blocks 2 and 3 hold the high position words. The two upper blocks only need transposing when nv exceeds 64. Otherwise they stay zero-initialised, and the transpose of zero is zero. `CostWorkspace` rows now have to cover teams 0..127 instead of `max_teams + 1`, so both arrays become 128 long. The old comment about positions "65..99" also needs widening. Team indices come from `uint8_t` pairings, and the reader limits leagues to 100 teams, so the indices fit below 128. Positions stay below 128 as well, because nv is team count minus one.

The derived fields need one owner. Today the reader fills `bye_team` inline from its `seen` array, and the test helper `round_robin` fills it from the dummy pairing. I will move both jobs into a single `index_pairings` that fills `first_low`, `first_high` and `bye_team`. For an odd league it marks every team that plays and picks the one real team in 1..n_team_even-1 that does not. For even leagues it leaves the bye at 0. The reader calls it after all rounds are read, and `round_robin` calls it before returning. Anything else that builds a `PairingTable` by hand must call it too, and I will say so in the header. Other builders in the project may need a look.

Edge cases: the one odd-league bye per round depends on the reader's guarantees of distinct teams and no repeated pair, and I will state that next to the call. Team 0 and teams at 64 and above must land in the correct word. Tables with fewer than five rounds never reach the bit path, so the small-table behaviour stays as it is.

For tests, I want the transpose checked directly: a pseudo-random 64×64 matrix where every bit (i, j) ends up at (j, i). The three-team test should stop hard-coding `bye_team` and instead check that indexing derives 3, 2, 1. The existing check that fast and reference evaluations agree on cost and counts covers the rest, ideally including a league with more than 64 rounds so the upper blocks are exercised.